The general options dialog test fixture does not build: its helper that assembles the dialog's setup collides with a name that the test framework reserves for itself. Once it builds, the cancel scenario should also run as intended. That scenario adds a second data folder through the folder picker and then expects two folders, but the path it picks probably does not count as a real new folder. The tests should compile and exercise the intended behaviour: cancelling leaves the options and the file untouched, even after a genuine extra folder has been added.

The fixture for GeneralOptionsTest has a helper called Setup() that returns a GeneralOptionsSetup filled with the guide folder, the factory file and the locale. Open(), Run() and the currency test all call it. As I understand it, googletest's Test base class declares a deliberately misspelled virtual Setup() whose return type is unrelated, so that people who meant SetUp() get an error. If so, a member with our non-covariant return type clashes with that declaration and the fixture cannot compile. I could keep the name and hide it with a using declaration, or make it a free function. Renaming it to MakeSetup() is simpler and says what it does, since it builds and returns a value and has nothing to do with test setup. All three call sites in the file have to follow the new name.

The cancel test queues an open result under dir/"data" and then expects Folders() to have size 2 after sbAddPath is clicked. The "data" directory is probably already the folder in o.paths, or related to it. If the add path drops duplicates, or checks that the chosen folder exists, the count would not grow as expected. I'll point the picker at a separate dir/"shared" directory and create it first with fs::create_directories, so the folder being added clearly exists and is clearly new. The rest of the test stays the same: it changes edDEF and cbShowTips, adds the folder, switches to goRepeat and cancels.

What the tests should pin down is unchanged. The fixture builds its setup through the renamed helper. The plain-currency check still sees "without a currency symbol" text when currencySymbol is empty. After a real second folder is added and the dialog is cancelled, neither the options nor the file on disk change.